When this test runs as root, it runs the program as "nobody", so the folder's mode still restricts it. But the program is started from the build directory, and "nobody" may not be able to enter that directory, so the test can fail for reasons unrelated to what it checks. The program should run from somewhere "nobody" can reach.

Under root the test opens up the temp directory and the isolated home with chmod 0755 and hands ownership to user 65534, "nobody". It then calls startProgram with that uid, so the folder modes actually restrict the process. What nobody still cannot be relied on to reach is the executable itself. The build tree may sit under a home or a workspace that is closed to other users. In that case exec fails, or the program dies before it touches the data folder, and the test goes wrong for the wrong reason.

I'll keep the privilege drop and instead copy the program into tmp as "program" before the chmods. That directory is already made readable and handed to nobody. Then I pass the path to startProgram as a new last argument. When not root the path stays an empty QString, which should mean "use the built program as usual". I'm assuming that is how startProgram treats it, and I still need to check that, along with how copyProgramTo keeps the exec bit and anything else the program needs beside it. The copy step sits under QVERIFY so that a failed copy is reported as a failure, not a confusing later error.